When a child window inside the MDI frame closes itself, for example through its own close button or code calling close(), its frame and taskbar button stay behind, and the window can still be found by name. A closed child should disappear completely, with frame and button gone, even if it was minimised and restored before. A child that refuses to close must stay.

Today the frame's event filter reacts to Show and Hide of the sub window, toggling the matching taskbar action by the zahlixTag property. Nothing handles the case where the inner widget closes itself. Its own close only hides the inner widget, so the QMdiSubWindow stays visible as an empty frame, keeps its button, and FensterSuchen still returns the child, because it only checks that the sub window is not hidden. I will watch for QEvent::Close on tagged children. The Close event arrives before the child's close handling decides, so I cannot act right away. I defer with a zero-delay QTimer::singleShot and guard with QPointers. Only if the child is now hidden, and its sub window is still shown and not minimised, do I hide the sub window and deleteLater it. Hiding it triggers the existing Hide path, which removes the button.

A refused close leaves the child visible, so nothing happens. FensterSuchen also has to skip a child that is hidden while its sub window is not minimised. A minimised sub window probably leaves its widget hidden and must still count, which is why the minimised case is excluded on both sides. The test minimises and restores a child, closes it from inside, and checks three things: the lookup returns null, the taskbar buttons are unchanged, and two sub windows remain. It also checks that a refusing child called directly stays findable.